When an upload to the remote tree is interrupted, for example because the remote service goes away mid-copy, its temp file can stay behind. This happens whether the engine keeps running or is killed and restarted. The remote side only drops such files once they are a day old, since they might belong to another client still writing. The engine's own leftovers should disappear promptly once the remote is reachable again. Other clients' in-flight temp files must stay untouched.

Today every temp file shares one fixed name prefix. On the first scan, the engine removes local temporaries regardless of age, but remote ones only when they are at least 24 hours old, because it cannot tell its own from another client's. After the first pass nothing retries, so a temp file whose removal failed while the service was down sits in the remote tree for a day. It also shows up in anyone's listing.

I want each engine to tag its temp file names with a random token kept in its state store, generated once in openStore and reused across restarts. Then removeTemporaries can drop anything carrying the engine's own prefix whatever its age, and still wait 24 hours for foreign ones. I prefer this to lowering the age threshold, which would delete a live upload of another client. It also beats trying to remember temp paths in the store, which breaks when the process dies before recording them.

For the still-running case, failed removals are remembered in a set of leftovers and retried on later passes. Removal goes through a hookable removeTemporary operation, so tests can make it fail. The test should cover both cases. With the engine kept running, no temporaries may remain. After a restart, only a planted foreign temp file under the generic prefix may remain. In both, the file itself must arrive on the remote.